Signing in has two problems on some databases. A user with two rights rows for the same screen gets whichever right the backend returns last, so the same data can grant different rights on different backends. On an older database whose password column is too narrow for a hash, the automatic upgrade of a plain-text password to a hash still runs at sign-in. Rights should follow the order the Users page shows. On a narrow column the plain password should stay as it is, and the log should say why and how to widen the column.

In `LoginService::signIn` the rights query selects ScreenName and Authority from TrainingAuthority for the stored user name, with no ORDER BY. The table has no row order of its own, so duplicates for one screen come back in whatever order the backend picks. The loop over the result probably lets the later row win. The Users page lists rows by screen, then level, so I order the query by ScreenName, then Authority. The row that wins is then the one shown lower on the page, the same on every backend. The dialect-quoted column names appear twice now, so I put them in local variables rather than quote them inline twice. Refusing duplicates would be another fix, but it needs a data-layer rule and does nothing for rows already stored.

`upgradePlainPassword` always runs its UPDATE, replacing the plain value with a hash. It names the old value so a password changed elsewhere meanwhile is left alone. On a database with a narrow Password column, the hash would probably be cut short or rejected, depending on the backend. A cut-short hash would lock the user out. So before the update I ask `UserPasswords::columnHoldsHashes(db_, dialect_)`. If it says no, I log with `qInfo` that the user's password stays unprotected and that `skillory-create-db --upgrade` widens the column, then return. The Users page needs the same column check for its own warning, so it belongs in that shared helper rather than here.

Tests should pin down three things. On a column narrowed to 10 characters, signing in with a plain password succeeds and leaves the stored value unchanged. On a wide column, the plain password is still replaced by a hash. With two rows for one screen, the right granted is the one that sorts last.